Several installation paths have no tests. These are removing older installations, a feature whose files fail to write, and a required redistributable that fails. Nothing checks that older installations' removers run in list order, or what each answer does to the removers after it: giving up, a failed start, asking whether to go on. Nothing checks that a failed feature can be skipped (left out and marked failed in the installed log) or retried to completion. Nothing checks that a failed redistributable ends the run before any file is touched and names itself and its error code. These paths need coverage, with the user's answers scriptable.

The test file covers threaded installs and rollback, but three branches of InstallationProcess go unchecked. The first is removeOldInstallations, which walks the controller's uninstall launchers. The second is the skip-or-retry handling after a feature's write fails. The third is installRedistributables, which returns false and reports through the listener when the manager names a failed item. The recording listener also can't script these paths today. Its error, uninstall and rollback questions all go through words(), which records a line and always returns 0, so a test can never say "go on" to an uninstall error.

For removal, I want a table of cases run against a bare InstallerController with scripted launchers. Each ScriptedLauncher has a name, an answer for run(), an answer for runAfterFailedStart(), and a flag for endsRemovalsOnFailedStart(). It writes every call into one shared vector, so the order across launchers is visible in a single list. The rows cover the main cases. When both launchers finish, both run, and each one gets a "remove old" and a "removed old" event. Answer 2 gives up and stops after the first launcher. A failed start that ends everything stops without a question. A failed start where the user goes on tries the second way, and a success there counts as removed and moves to the next launcher. Declining, or a second way that also fails, stops right after the "uninstall error" event, with no "removed old". The answers to go on come from a queue in the recording listener, which the listener change adds. An empty queue still answers 0, so rows without scripted answers keep today's "no". One device serves every row because the process only consults launchers here.

The skip/retry case needs the real threaded run, so it uses TestRun with a HalFaultPlan that fails the fifth write. The questions about the feature and about resuming go through the UI callback, not the listener. So I'm writing FeatureErrorPrompt. It answers every question no except askSkipFeatureInstall and reportInstallToDestinationError, which answer from fields, and askRollback, which answers 1, and it notes what was asked. When skipped, the only question should be "skip Core?". Core should be marked failed in InstalledLog with no contents, its executable and Start Menu shortcut should be absent, and the other two features should diff clean. When retried, the questions should be "skip Core?" then "resume?", Core should not be failed, and all three should diff clean. Both runs should complete, with getSkipFeatureChoice matching the answer and the log holding three features. This depends on TestRun loading the installed log the way start-up does, which the fixture change handles through loadInstalledLog.

For redistributables, OneRedistributable always needs an install and reports starting "Runtime 4" as item 0 of 1 to its observer. It then succeeds or fills in the failed name. The manager now takes an observer, and InstallationProcess passes itself in, so the start shows as a counted step and a progress position. That's why I expect the run output to begin with the name in both cases. In both cases, I set the redistributable's last error to -5. The result should be kResultFailed, and exactly one message should mention both "Runtime 4" and "-5". A device snapshot, leaving aside the work folder, should not change. That pins the failure to before any product file is written. On success, nothing should be asked.

One edge is the new early return in installRedistributables: an empty failed name means the step was canceled and must not report. My fake always names its failure, so that path stays untested here. It probably deserves its own case later.

Probably nothing else in this file needs to change. The recording listener, the TestRun fixture and the controller's own feature-change collection all change alongside it, and the tests rely on those rather than restating them.